A tab that is hidden with setPageVisible can still come to the front. The program's SetActiveTabPage and TabControl::setCurrentIndex accept any index in range, and an assistive tool can still toggle the hidden button even though it is not shown. The result is a page the user cannot reach through the visible tabs. A hidden page should only come to the front once it has been made visible again. Attempts to show it should be refused, and its tab should offer no action.

Today setCurrentIndex and SetActiveTabPage check only that the index lies in range, so a hidden page can be made current. The idToggled handler on group_ reacts to any toggle that is checked and differs from the current index. Because setPageVisible hides a button but leaves it enabled, an accessibility toggle action can still check it and switch stack_ to the hidden page. I will make pageVisible(index) the guard in both entry points. I am assuming it also returns false for an out-of-range index, which I still need to confirm, since it now replaces the bounds check. In the handler, a toggle on a hidden tab must not be ignored silently: the button group would be left with the hidden button checked. So I call setCurrentIndex(stack_->currentIndex()), which rechecks the real current button under the signal blocker. I also disable the button whenever it is hidden, so assistive tools have nothing to invoke in the first place. I keep the handler guard as a backstop.

One edge case matters: callers that select a page before calling SetTabVis will now be refused. The ChartsWhileGo test must set PARA_CALCMODE to a mode that shows the page, call SetTabVis, and assert that GetActiveTabPage returns the requested page. Other callers of SetActiveTabPage probably need the same ordering, and I still need to check them. The header comment should say that a hidden page is refused.